The check-only mode does not predict what an installation would actually do. It decides "up to date" by comparing the device's application version with a version string the job passes in. The installation decides it from the application list. The check also collapses most failures into a generic install failure. So a check can say a device is pending when the installation would find it up to date, or it can report a failure worded differently from the installation's.

I want a check to report exactly what the installation would report, up to the point where the upload starts. When a device is not proven up to date, I also want the report to say why.

Today `Check` forces `m_bHasCredentials` on and calls `QueryAppStatus`. It maps the `CommandResult` by hand: success is pending, login failure is auth failed, HTTP failure is connect failed, and anything else is install failed. It then calls `OVDevice::IsUpToDate` with `m_strUpToDateVersion`, which needs an enabled app and a non-empty, equal version string. The installation instead goes through `InstallOV` and its own up-to-date test, so there are two definitions that can disagree. The job also guesses `installRan` as `!m_bCheckOnly && status != STATUS_UP_TO_DATE`, which cannot express a check that failed in the installation's own steps.

I could patch the mapping inside `Check`, but that keeps a second copy of the logic that will drift again. Instead I'll split out `QueryVersions` (echo plus both version fields), which `QueryAppStatus` will reuse. I'll also give `OVDevice` a `CheckInstall` that runs only the pre-upload steps of `InstallOV` and reports the same result, `WasUpToDate()` and doubt.

The task then derives status and cause from the install result in one shared `TakeResult`, used by both `Install` and `Check`. In a check, success becomes `STATUS_PENDING`. A failed `QueryVersions` maps HTTP failure to `HttpFailure` and everything else, including a missing field, to `Failure`. After a success that was not up to date, the cause carries `UpToDateDoubt()` rather than staying empty.

The task will expose `InstallRan()`, and the job will read it instead of guessing. For installs, it is true unless the device was up to date. For checks, it is true whenever an install result explains the status. The `SetCheckOnly` argument and `IsUpToDate` go away.

Tests should cover several things:
- the same device responses give identical statuses and causes in check and install mode, with pending standing in for succeeded;
- an up-to-date device gives `STATUS_UP_TO_DATE` with `installRan` false;
- an echo or missing-version failure in a check gives `installRan` true with the right status;
- the doubt cause is set after a success that was not up to date.